Every front end of the converter (Win32, Qt, web) keeps its own copy of the same window wiring. Each declares a dozen click handlers that only pass the event on to the window model. Each lists its controls by name in its own table, and each maps selectors and actions back to brands on its own. Adding or renaming a control means editing every front end and keeping them in step by hand. The wanted outcome is one shared description of the window's controls and one shared set of event handlers, so that each front end only creates and draws the controls it is told about.

Today the Win32 TForm1 privately derives from window::WindowView and owns a window::WindowModel member, model_. It declares BitBtn5Click, SpeedButton1Click, the five RadioButtonNClick and the five per-brand action clicks, and each one hands its event to the model. The source file ties names like "Edit1" and "BitBtn5" to member pointers and click handlers through kNamedControls and namedControl, which throws a logic_error for an unknown name. bindControls walks that table. A BrandControls array, brands_, holds selector, preview and action for each catalogue brand, and brandOfSelector and brandOfAction search it back. The Qt TForm1 has the same handlers, named members and per-brand struct. The knowledge is copied three times, and the name lookup only fails at run time.

I'll move the handlers into a shared window::FormHandlers base, which owns the model and takes the view in its constructor. The form then derives from it publicly, so callers still reach the click handlers. Because the base now constructs model_, TForm1's initializer has to pass static_cast<window::WindowView &>(*this) to FormHandlers. That hands over the view reference before TForm1 is fully built, which is what model_(*this) already did. shown_ still starts from model_.state(), and since the base comes first it is ready by then. The controls come from a control table in window/WindowControls.h. createControl takes a ControlEntry instead of class name, text, style, name and ex-style. Every HWND is kept in controls_, sized kControlCount and reached through control(Control) via indexOf. This replaces brands_ and the two brand lookups.

I could keep the named members and only share the handlers, but then the name table and the brand mapping would stay duplicated, and the run-time name check would remain. An enum-indexed array turns a missing control into a compile-time matter. Fonts gets the same treatment and becomes an array indexed by window::Face, sized from kTypefaces. destroyFonts becomes static and takes the array, so it can free a set that is being replaced, such as an old set during a DPI change, as well as the live one. fonts_ and controls_ are value-initialised so that every slot starts null.

Other code has to follow. The Qt header drops its handler declarations and its RecognizedFirmwarePath and FirmwareImage forwards. It keeps named pointers, now null-initialised, and selectorOf moves out of line. The web front end switches from web::k* strings to window::Text values through window::text, which includes the window caption lookup in Win32. I still need to check the .cpp for every use of brands_, brandOfSelector, bindControls and the old font fields, and that WM_COMMAND dispatch now goes through the control table to the FormHandlers methods.

Tests should cover several things. Every ControlEntry's index should match its Control through indexOf, with kControlCount equal to the table's length. Each brand should map to exactly one selector, preview and action. Each handler on FormHandlers should reach the model the same way the old per-form handlers did. A UI smoke check should confirm that clicking each selector and the change button still produces the same model state.